Some item pipeline tests need to run the pipeline over a different request channel, a different fake directory, or their own output streams. Each of those tests builds the work list, reporter, action, run facts and records by hand before calling the pipeline. That copies what the fixture's normal run already does, and the copies can drift from it. These tests should run the pipeline the same way the fixture does, naming only what they change. The test-helper aliases that several test files each declare for themselves should also be shared from one place.

The fixture's Run builds a WorkList from the given DNs, numbering them from 1, makes a Reporter over two local string streams, builds the action from settings and the GUID source, and builds RunFacts over the fixture's directory with "CN=Microsoft Exchange" and the create-mailbox check. It then calls RunItemPipeline on the fixture's channel with the fixture's ticks and *stopper. It cannot take a different channel, directory or stream. So KeepsTheWindowReadsAndWritesEachObjectOnceAndShowsInInputOrder, which needs a LateChannel over a fresh directory writing both streams into one buffer, and OutputThatCannotBeWrittenStopsTheRun, which writes into a FullBuffer, each write the whole setup again.

I plan to split Run. A lower-level fixture method takes the channel, the directory, both output streams, the DNs, the records and the GUIDs, and returns the RunTally. Run then only owns the string streams and captures them into Ran, moving records and guids through. I prefer this to adding optional parameters to Run, because Run returns captured strings, and that fits neither a FullBuffer stream nor a test that shares one stream for out and err. Callers would also have to guess which defaults apply. In the same cleanup, the using-declarations for Describe, Found, Missing, PlanOf, SettingsFor and the Strings alias move out of the separate test files into the shared testing header, inside namespace varnel, so every file gets them from one place.

The hand-written copies are not quite the same as the fixture's run, and I need to check the details. They built RunFacts with an empty Exchange container name and a hard-coded false. The shared path uses "CN=Microsoft Exchange" and derives the flag from settings.action. They also passed a local stop where the fixture passes *stopper. I expect neither test to depend on those values, since both make plain modify runs and check channel writes, output text, exit status and attribute presence. I still need to confirm that the expected output in the window test holds, and that *stopper behaves like the local stop did. The numbering stays as it was: index i + 1 over a zero-based loop gives 1 through 12, as size_t(i) did. The window test sets continueOnError to false on the fixture's settings before the call, and that is still honoured because the helper reads the member. Both tests need the twelve DNs as a vector, so they call Twelve(), and I need to make sure it exists and returns Dn(1) through Dn(12).

The tests should keep their assertions unchanged: maxWrites of 1 on the serial channel, the exact window output, exit status 255 when output is lost, fewer than 4 modifies, and the twelfth entry still holding its mail. If they pass through the shared path, the refactor kept their behaviour. The files that lose their local aliases must still compile against the header.